Two colour operators (adding an alpha channel and alpha blending) and a PICT raster format handler exist in the project, but they are not registered in the central binding tables. Users cannot reach them by name, and PICT files are not recognised. They should be registered so they are available like every other operator and format.

This file keeps two registration tables, kOperatorBindings and kFormatBindings. Each entry is built with the OP or FMT macro from a class name, and each class's header is included at the top. The add-alpha and alpha-blend operators and the PICT format class are absent from the tables, so the rest of the program probably never sees them. The fix is to include their headers and add entries for kxpAddAlpha, kxpAlphaBlend and kxoPICT. I'll keep the same macros rather than building any other registration path.

The comment says the operator table is sorted by class name and that order carries no meaning. I'll still keep the sort so the table stays tidy: kxpAddAlpha goes before kxpAddBorder, kxpAlphaBlend before kxpAlphaTo16Bit, and kxoPICT between kxoPFM and kxoPNG. The headers go in alphabetical position with their neighbours. I still need to check that the three classes build and link. A test should look up each new operator and the PICT format by name through the binding tables. It should also confirm that existing entries still resolve.